Saving a catalogue after adding a large source is slow. The whole text is encoded and then deflated only when the save starts, so the user waits for work that could have been done while the folders were being walked. Packing should happen during the walk, so that saving afterwards costs little more than writing the file. The file this produces must be byte-for-byte what the normal save writes, with the same length header, the same deflate stream and the same size limit. When that cannot be guaranteed, saving should fall back to the normal path.

Today CompresserFichier does everything itself. It opens the source and rejects a size of zero or one above the qint32 maximum. It runs deflateInit at the requested level, with a small local struct that calls deflateEnd. It writes a four-byte little-endian length header built by EnteteLongueur into a QSaveFile. It then reads pieces of kPieceEntree, deflates each one into a kPieceSortie buffer, and passes Z_FINISH along with the last piece. It commits only if the total read equals the size it first saw. The deflate loop, the header and the limit all live inside this one function.

The streaming packer needs exactly this machinery, but fed from lines encoded on the walk's thread and deflated on a worker thread, not from a file. If I copy the loop, the two outputs can drift apart, and the whole point of the stream is that it produces the same bytes EcrireCatalogue would. So I am pulling the z_stream out into a Deflateur object shared by both paths. It takes the level, reports its init code, has ajouter for a piece of input and terminer to finish, and hands output to a byte sink (PuitsOctets) that returns false on a short write. Its destructor ends the stream. EnteteLongueur and the size limit, now kLongueurConteneurMax, move to where both callers can reach them. Some alternatives are worse. Having the stream write a temp file and call CompresserFichier keeps all the work at save time. Exposing a raw z_stream would leave flush and error handling to each caller.

The loop in CompresserFichier gets simpler. Each piece goes through ajouter, the loop breaks on a zero read or when total reaches n, and terminer is called once at the end. That changes how Z_FINISH is issued: it now comes in a separate call with no input, not with the last piece. Deflate should produce the same stream either way, but this is exactly what must not shift, so I want it checked. A zero-length read now reaches ajouter as an empty view, so that call has to be harmless. A file that grows during packing still fails on total + lus > n. One that shrinks still fails the final total == n check. Write failures and Z_STREAM_ERROR now come back as false from the Deflateur.

Tests should check that CompresserFichier output still inflates back to the input and still starts with the same length header. They should check that a catalogue written by the stream during an add matches, byte for byte, what EcrireCatalogue writes for the same catalogue, using a repetitive catalogue-like text where deflate finds long matches. They should also confirm that an over-limit length is refused and leaves no file behind.